The Settings button currently just opens the settings page as it stands. The saved settings are never loaded into its controls, so the user sees values that may not match what is stored. Opening settings should show the current stored settings, with the same handling it already gives when a scan or clean is running.

Today buttonSettingsClicked in AppDelegate checks scanRunning or cleanRunning. If either is set it shows the process-running dialog. Otherwise it calls showSettingsView directly. The comment there says loading the settings into their controls comes with the settings window, and until then the page opens unfilled. Settings work is now gathering in a dedicated settings window object: the deletion-option matrix click is moving toward it too. So the button should hand off to settingsWindow().buttonSettingsClicked() rather than keep its own copy of the logic.

I only need to include SettingsWindow.h and make the handler a one-line forward. The running-process guard has to keep its behaviour inside the settings window's handler. That needs a look, since it would be easy to drop. A test should pin three things: clicking Settings during a scan or clean still shows the running dialog and not the page, and when idle the page opens with the controls reflecting the stored values.